On high-density displays the FLTK backend's error and message boxes come out tiny. The program windows themselves are about to be shown enlarged by a whole-number scale for the screen. The message box, though, is still laid out at fixed pixel sizes: the text and button font, the margins, the stop icon, the OK button and the width at which text wraps. Beside an enlarged window the box looks out of place and is hard to read. The box should grow by the same scale as the window it belongs to, so the two stay in proportion.

Today TMessageBox lays itself out in raw pixels. The margin, icon side, button width and height, and the maximum text width are compile-time constants. Both the measuring call and the drawing in TBoxText use the fixed font size kBoxFontSize, and the button label uses that size too. RunMessageBox takes only the text, caption, icon and owner window, so it has no way of knowing how large anything else on screen is drawn. Elsewhere the backend is gaining a per-window scale: windows are made their scale times the client size, and the surface is enlarged whole. A box that ignores this will look a fraction of its owner's size on a scaled display.

I will pass the scale into RunMessageBox, and from there into the TMessageBox constructor. Every pixel quantity in the layout is multiplied by it. That covers the margin, icon side, button size, the maximum text width, the extra width in the minimum-width formula, and the font size. The font size matters most. fl_measure has to run at the enlarged size so that wrapping and the box size match what is drawn. TBoxText therefore needs the size as a constructor argument instead of reading the constant. The button's labelsize gets the same value. The comment on kBoxFontSize should say it is the size at scale 1.

I could have tried FLTK's own screen scaling instead. I prefer multiplying the layout, because the rest of the backend picks an integer scale itself, from PORUMINA_SCALE, GDK_SCALE, Xft.dpi and the work area. The box should follow that same choice rather than a second scaling mechanism that might disagree with it. The scale is a whole number, so plain integer multiplication keeps the geometry exact.

On edge cases: the scale comes from the caller, and I clamp it with std::max(scale, 1) so that a zero or negative value still gives a usable box. The layout values stop being constexpr and become const locals computed from that clamped factor. Everything derived from them follows without further edits: textLeft, bodyHeight, width, height, the vertical centring of short text next to the icon, and the button position. TStopIcon already takes its side as an argument, so it grows with iconSide. Since maxTextWidth grows along with the font, text should probably wrap at about the same words as at scale 1.

The backend's ShowMessageBox has to supply the scale. It probably takes it from the owner window the box is centred over, with a fallback when there is no owner; that code needs checking. Any other callers of RunMessageBox must be updated to the new signature, along with its declaration in the header.

A test would be hard to write against a live FLTK window. What is worth pinning down is that at scale 2 the box's width and height, the button geometry and the font size are double those at scale 1. A scale of 0 should lay out like scale 1. At a larger scale, long text should still wrap within the scaled maximum width.